The AppModel tests repeat the same setup in every case: a temporary data folder, a manual clock, vault access, hand-written preferences and draft files, then building the model. Tests are long and drift apart. They should share one compact way to launch a model with given settings and an optional stored draft. They also need a simple way to check which error message an action raises.

The test support's Session already owns the data folder and can `launch` a model with an environment. It also offers helpers such as `waitForDelivery` and reading back preferences. What Session lacks is a one-step path from "these preferences, maybe this stored draft" to a running model. Tests therefore still call `data.put` for preferences.json and draft.json themselves. I'll add `launchWith(preferences, optional stored Capture, environment)` to Session. It writes `preferences.encode()`, writes `bytesOf(*stored)` only when a draft is given, and returns `launch(std::move(environment))`. The environment defaults to empty, as `launch` allows. Tests that need raw JSON, like the empty-destinations case, can still put the file and call `launch`.

Several tests also check failures by catching an Error by hand. A small free template, `errorMessageOf`, will run the action and return the `localizedDescription()` of any Error it throws. It returns nullopt when nothing is thrown. Other exception types still propagate, so a wrong error type fails loudly. The header then needs core/Error.h. The destination, image and index tests can be moved over to Session, and each should behave exactly as it did before.